Several tests spell out the same five-entry ACL by hand: the owner reads and writes, one named user gets some access, the owning group reads, and others get nothing. Only the user and the mask differ. I want one shared way to state "a file that also lets in this user", so the tests read clearly and stay in step.

Today the test helper header offers Acl, which builds a stored ACL from a list of entries, and AclEntries, which reads one back. The file-attribute tests and the judged-save tests each pass Acl the same five entries. The owner has 6, the owning group 4 and others 0, with one kAclUser entry and a kAclMask in between. The user id and permissions change per test, and the mask is set to match: 4 when the user gets 4, 6 when the user gets 6. The folder ACL in ACopyLeftPrivateKeepsNoAcl has a different shape (owner 7, group 5), so it stays written out with Acl.

I'll add a small inline helper beside Acl, AclLettingIn(user, permissions). It builds that shape and sets the mask to the user's permissions ORed with 4, so the owning group's read stays inside the mask. For the values in use (4 and 6) this gives the same mask the tests wrote by hand, so the stored bytes should not change. Each call site then becomes a single call. That includes judged and planted in APageTakesTheAttributesOfTheFileItsSaveJudged. The existing tests, with only their call sites changed, are what pin this down.